Leaving the cutoff field or either alarm-threshold field queues a write to the meter even when the user typed nothing, so the meter's own value is written straight back. A queued write is also not tied to a meter: if the port or address is changed on the communication page before it goes out, it can reach a different device. The outcome wanted is that only fields the user actually edited are written. Each write should go only to the meter that was named when it was queued. The user should see what is still waiting to be written.

Today the form's handlers call free functions in monitor::cycles and pass them Poll->Slots, Poll->Cached and Poll->Editing directly. queueCutoff and queueAlarm parse the field text and queue a write on every leave, whether or not the text changed. queueChoice and the two totaliser buttons work the same way. The poll cycle never learns who a write is for, so nothing can notice a port or address change between queueing and sending. The form also has no way to learn when the pending set changes.

I am moving the editing entry points onto PollCycle, so that one object owns the slots and the target of each write, along with the "typed since last decode" state. In the form, connectHandlers hooks textEdited on Edit8, MaskEdit4 and MaskEdit5 to FieldTyped. textEdited fires only for user edits, not for the polling's setText. queueCutoff and queueAlarm then ask LeaveField first and return early when nothing was typed, so a plain focus pass queues nothing. The form keeps its own job of parsing the text, passing the locale decimal separator and reverting the text of a combo box. It routes the queueing through QueueCutoff, QueueAlarm, QueueChoice and QueueTotaliserReset. I could have added a target argument to each free function, but then the form would have to track targets, and the cycle is what knows the link.

TabSheet2Exit calls CheckWriteTargets after saveSettings, so a write aimed at the old meter is dropped and the status line says so. A new PendingWrites label shows the pending text through ShowPendingWrites. One edge case is a write queued while the page names no usable meter: it stays untargeted and goes to the next meter the page names. Tests should check that leaving an untouched field queues nothing. They should check that a typed field is queued once, with the flag cleared after a write or decode. They should also check that changing the address drops the pending write without sending it.